Documents have no way to exchange text or grid blocks through a common clipboard, and their Edit context menu cannot be placed anywhere: it always pops up at the pointer. We need copy and paste of text and of grid blocks between documents, with a block keeping its header rows and columns from one document to the next. Cut, Copy, Paste and Delete should each report on their own whether they are available. The Edit menu should open at a screen position the document supplies. A document with no main window must keep working, and none of this should do anything there.

The host interface every document talks to is DocumentHost. It now gains the clipboard calls SetClipboard, SetClipboardA, GetClipboardSize, GetClipboardA and GetClipboard. It also gains the enabled-state queries CutEnabled, CopyEnabled, PasteEnabled and ClearEnabled. PopUpEditMenu changes to take a QPoint in screen coordinates. Because these are pure virtuals, every host must implement them. That means frmMain, the RecordingHost used by tests, and the NoHost in this file, which stands in when there is no main window.

NoHost's job is to do nothing. Its comment already says no commands, no collection and nothing saved, and I extend it to say no clipboard. All four Enabled queries return false, matching InsertEnabled and DeleteEnabled. The setters ignore their arguments. GetClipboardSize returns 0, which by the interface comment means no text. PopUpEditMenu accepts the point and discards it.

The one subtle return is GetClipboardA. The shared pattern for GetClipboard, in both frmMain and RecordingHost, is GetClipboardA().front().value(0). Calling front() on an empty block is undefined, so NoHost should not hand back a default empty ClipBlock. Instead it returns one row holding an empty cell. That keeps any caller that takes the first cell well-defined even if it skips the size check. Its own GetClipboard simply returns an empty QString. I also considered having NoHost throw, as RecordingHost does when ClipboardFails is set. I rejected that: a lone document should degrade quietly, and the rest of NoHost never throws.

Beyond these hosts, callers of PopUpEditMenu probably need updating to pass the global position, likely from the context-menu event. Tests should pin down a few things. A document with no main window reports Cut, Copy, Paste and Clear as disabled. Its clipboard size is 0 and GetClipboard is empty. GetClipboardA from NoHost is non-empty with an empty first cell. A paste attempt there changes nothing and does not crash.